The page prompt and the main view still expose their actions as numbered click handlers such as Command1_Click, Command3d2_Click and menuOptionsItem_Click(int). Tests and callers cannot tell from these names what each action does. Menu actions are chosen by magic index numbers, and unknown indices are silently ignored. These actions should have descriptive names, with one entry point per menu action, so the code and tests read clearly.

PagePrompt has Command1_Click for OK, which clears both banners and emits hidden. Command2_Click and Command4_Click select the top and bottom banners, and Command3_Click clears the text. menuFileItem_Click(int) exits on 99. menuOptionsItem_Click(int) uses a QHash to map 5, 10 and 15 to the "frm_color", "frm_fullimage" and "frm_soptions" windows, and 7 means Clear Banners. Any other index does nothing. I want to rename these to acceptAnswers, selectTopBanner, selectBottomBanner and clearText. I also want to split the options menu into openColourOptions, openPlacementOptions, openSlideShowOptions and clearBanners, where the first three go through a private openOptionWindow. That drops the index table and the QHash include. I keep the window names as literal strings so that platform::openWindow still finds them by name. menuFileItem_Click only forwarded 99 to b_cancel_exit_Click, so it goes, and that exit handler stays. I am also moving PagePrompt onto platform::DialogValue. That base probably provides the hidden signal and the control type aliases, and I still need to confirm that.

The tests that drive these handlers also need updating. In this file, the view's Command3d2_Click becomes createHtml, and the frm_htmltitle modal accepts through acceptAnswers. What the tests pin down stays the same: the temp list and source counts match the pictures taken, and the no-images case still shows a message with style 48 and the title "Mosaicon Pro v4.00".